When the device is lost, ClearBackBuffer clears the old buffers and the reset happens afterwards, in StartRender. The frame that follows then has a depth buffer that was never cleared, and nothing passes the depth test. A lost device should be reset before the clear, and a failed reset should be reported.

The header describes a frame as ClearBackBuffer, StartRender, drawing, FinishRender, FlipBackBuffer, and says that a lost device is reset by the next StartRender. ClearBackBuffer comes first in that order, so on a lost device the DX implementation clears the current buffers. StartRender then resets, and the reset gives the device new buffers. The new depth buffer is never cleared, so that frame draws nothing that passes the depth test. The fix is to have ClearBackBuffer reset first, when the device is lost and still exists, using Reset(kKeepCurrent, kKeepCurrent, kKeepCurrent). If Reset does not return kOK, ClearBackBuffer returns its result instead of clearing.

I am leaving the reset in StartRender alone, so it still catches the case where no clear was requested. When targets is 0, ClearBackBuffer returns kOK early, before any reset. Both comments need updating: the header should say that ClearBackBuffer also resets, and that it returns the Reset result on failure. A test should lose the device, call ClearBackBuffer, and check that the depth buffer after the reset is the one that got cleared. It should also force a failing Reset and check that its result comes back from ClearBackBuffer.